Every single change to the ledger (one transaction added, edited or removed) currently makes the transaction list's index throw everything away and rebuild from the whole ledger: per-row dates, kinds, favourites and amounts, each sort order already worked out, and the folded search text. On a large ledger this makes every edit cost as much as opening it. The index should follow one added, replaced or removed transaction and answer every filter, sort and search exactly as a freshly built index would. When it cannot follow a change exactly, it should say so rather than answer wrongly.

Right now the index holds per-position arrays (`at_`, `flags_`, `units_`), lazily built sort orders in `orders_`, and a lazily folded search text in `texts_` with `textStarts_` marking where each row begins. `foldTexts` builds the text in one pass: it counts an upper bound for the length, then writes category, note, wallet and tags folded and joined by single spaces. The count and the write are both inline, so nothing can produce the text of a single row. The overcount of one space per row that has tags is fixed up by truncating at the end.

To follow one change I need pieces that work on a single row. I'll pull the length bound and the writer out into `rowLength` and `writeRow`, so that `foldTexts` and a new `rowText` share them. `rowText` truncates after writing, just as the bulk pass does. I also need a `read(i)` that fills `at_`, `flags_` and `units_` for one position. It returns false when the amount cannot be held exactly in the index's units: `unitsExact_` is already off, the scale is negative or above `kWidestScale`, or the coefficient is beyond `kLargestUnits` before or after scaling. Zero is always fine.

Rebuilding just the affected order could mean re-sorting it. Inserting is cheaper, because the orders are sorted by key and equal keys keep ledger order. So `place` takes each order that exists and does a `lower_bound` comparing `(key, position)`, with `key` picking the date or the units and ascending or descending per sort. Removal has to take the position out of each order and renumber every later position down by one, in a single compacting pass. Replacement re-reads the position, erases it from each order and places it again.

For the text, an add appends the row and pushes a new start. A removal cuts the row's span and shifts later starts down by its length. A replacement swaps the span for the new row text and shifts later starts by the difference in length. If texts or an order were never built, there is nothing to follow for them.

The entry points need guards against being called out of step. `added` requires the ledger to be exactly one longer than `at_`, `removed` one shorter, and `replaced` the same length with the position in range. Any of them refuses when `unitsExact_` is off. When `read` fails after `added` has already resized the arrays, the index is left half-updated, so a false return has to mean "rebuild me". The caller, probably the list model fed by the store's change notifications, must treat it that way, and that wiring still needs a look. Removing the only transaction, the first or the last should all fall out of the general path.

A test should run a long random sequence of adds, edits and removals against a small pool of values. The pool should include equal instants and equal amounts, dates across month boundaries, kinds, favourites, tags, wallets and text needing case folding such as "ё". The index should warm every order and the search texts before the steps begin. After each step it should compare `visible` for every sort, date filter, kind and search with an index built afresh. An amount like 0.001, finer than the units, should be refused, never answered differently.